When the socket download reaches a plain-HTTP server whose answer it cannot take, it hands that picture to libcurl. Every later picture from the same server is still tried over the socket first, so the server gets asked twice each time. Once a server has been handed over in a run, its remaining pictures should go straight to libcurl.

Today FetchPicture tries HttpDownload for every plain-HTTP address that has no proxy in effect. On kNeedsOtherTransfer or kBadAddress it falls through to CurlPictureTransfer. Nothing remembers that outcome, so a server whose answers the socket path can't handle costs an extra request for every picture. The run-wide object shared across fetches is PictureSession, and the header says Perform is safe to call from several threads at once. So I'm putting the memory there: a std::set of "host:port" strings behind its own mutable mutex, with NoteHandedOver and WasHandedOver. I'm not reusing the curl share locks in locks_, because those are indexed by curl_lock_data and belong to libcurl.

The key has to match what the socket download parses, so FetchPicture derives it through ParseHttpAddress. When parsing fails, the key is empty. Only kNeedsOtherTransfer records a server. kBadAddress doesn't, since that address was never read, but it still falls through to libcurl as before. FetchPicture also gains a KeptConnection pointer to pass on to HttpDownload. Those callers probably still need a look. A test should show the second picture from a handed-over server skips the socket, and that other servers are unaffected.